The main window forgets that it was maximized when it closes, so it reopens at normal size. Reopening after closing maximized also lets the saved normal place creep by the height of the title bar. A place saved on a screen that is gone can open the window off-screen. The window should come back maximized if it was, return to the same normal place each time, and always land on a visible screen.

Right now saveDefaultSession uses pos() and size() when the window is in its normal state. When it is minimized, maximized or full screen, it uses normalGeometry() instead. Form_Load only resizes and moves to what WindowGeometry::load returns. The drift comes from mixing two measures: normalGeometry() is the client area, while move() and pos() work on the frame. Each close while maximized shifts the saved top-left down by the frame's offset. I can't just take frameGeometry() in the maximized state, because a desktop may draw no frame on a maximized window.

So I will record the client-area offset inside the frame in moveEvent, but only while the window is in no special state and visible. A normalPlacement() helper then subtracts that offset from normalGeometry(). The header needs moveEvent, the helper and the stored offset. I will also save the maximized flag, which also covers minimized-from-maximized, and restore it on load. Loading needs WindowGeometry::onScreen against each screen's availableGeometry. A test should close the window maximized twice and check that the saved values do not change and that it reopens maximized. It should also check that a position saved far off-screen comes back onto the screen.